Grid HEIC photos decode their tiles one by one on the calling thread, because the context is held to no decoding threads so the HEVC decoder can find its limits there. That makes large tiled photos slow. Tiles should decode in parallel on libheif's own threads, while every picture is still held to the same limits, counted and refused.

Today the guard lives in a thread_local pointer. HevcGuardScope saves the previous value and swaps in its own, and hevcPush, collectWarnings and av1Push read it. That only works because softlune_codecs_heif_open calls heif_context_set_max_decoding_threads with 0, which keeps tiles on the calling thread. Once libheif spreads tiles over its own threads, those threads see no guard and every picture is refused. So the guard has to be visible to the whole process. I'll make currentGuard an atomic pointer. HevcGuardScope will hold a process-wide decodeTurn mutex for its lifetime, so only one guarded decode runs at a time, and it will clear the pointer on exit instead of restoring a previous one. That clear relies on libheif having joined its tile threads before its decode returns.

Within a single decode, the tiles' decoders now share one guard. HevcDecodeGuard gets its own mutex. hevcPush locks it around the limit checks and the pictures count, then unlocks before pushing the NAL units. collectWarnings and av1Push lock it before writing messages or the refusal. A decode with no scope still gets refused.

Tests should check that a grid photo decodes and that pictures counts every tile. They should also check that a tile over the limit is refused as before, and that two decodes on separate threads don't mix their guards.